The producer account ledger entries still carry commission, discount and rate as raw doubles. The audit trail is also still given amounts already turned into doubles. We already have proper money and rate types, but every call site converts back to double when it fills a ledger entry or logs an audit record. This loses precision, duplicates conversion noise, and lets a percentage and a plain number be mixed up silently. I want ledger entries and audit records to take the typed values directly, so the amounts written match what was computed. Behaviour seen by users should not change.

Right now the statement-settlement code builds each `LancamentoProdutor` through `credito()`. That helper sets `taxa` to the literal 0, and the callers then assign `comissao` and `desconto` from doubles. Sometimes that is `a->taxa.paraDouble()` or `a->desccom.paraDouble()`, and sometimes a bare 15 or 0. Every `RegistraRastro` call passes a `Dinheiro` run through `.paraDouble()`. That includes the credit for the sector split and the 15% management share in `creditosSegundaParcela`, the receivable write-offs in `liquidaReceber` and `liquidaReceberLayout`, and the commission credits in the Bradesco and generic layout paths. So the typed values exist right up to the point where they cross into persistence, and then they are flattened.

The cause is that the ledger record fields and the audit function signature are still typed as double. The other modules fill the same record and call the same audit function. Those modules, and probably the record and function declarations too, are being moved to take `Taxa` for commission, discount and rate, and `Dinheiro` for the audit amount. That move forces this file to follow, or it won't compile. More to the point, the mixed forms here are exactly where a percentage could be passed as a plain number.

I could add overloads that keep the double versions alongside the typed ones. But then the call sites would keep converting, and nothing would stop a new caller from passing a raw double. Retyping the fields outright makes the compiler find every site. So I'll assign `a->taxa` and `a->desccom` directly, and use `Taxa()` for the zero cases. For the fixed 15 I'll use `Taxa::deDouble(15)`. That keeps the value the same as before, but I need to confirm that `deDouble(15)` means fifteen percent. It must not mean a fraction, since `a.vc.percentual(15)` beside it computes the credit on the percent reading. The layout path passes a conditional expression of `Dinheiro`. It just drops the conversion and keeps the parentheses.

For edge cases, the zero rate and zero commission must still persist as 0 in the database. So I need to check that a default-constructed `Taxa` is zero and not some null-like state. The desconto on parcel 2 is still set only under its existing conditions, `l.parcela == 2` and, in the layout path, `lay.descontoParcela2`. Otherwise it stays at whatever the record defaults to, and that default must still read as zero. The audit entries pass `0` or a client code as the integer argument, and that stays untouched.

Outside this file, everything that fills `LancamentoProdutor` or calls `RegistraRastro` has to change the same way. That covers the manual installment write-off, the PME advance, inclusions/exclusions, auto insurance, and the payment posting. Some reports convert back with `paraDouble()` only at the display edge, as the payment listing does. `GravaLancamentoProdutor` itself must bind the typed fields to SQL with the same scale as before.

A test should settle a statement line end to end. It should assert that the stored commission equals the policy rate, that the parcel-2 discount appears only when the conditions hold, that the 15% management credit records a commission of 15, and that the audit amount equals the document or base value to the cent. A second check should confirm that a zero rate round-trips as 0, not NULL.